The balance table's open-addressing slot array is large, and random probes across it thrash the TLB on ordinary 4 KiB pages. I want its backing storage placed on huge pages so lookups and inserts stop paying that cost, with behaviour otherwise unchanged.

BalanceTable keeps its slots in a plain std::vector<Slot> whose capacity is a power of two, at most 3/4 full. The seed in slot_of deliberately spreads keys across the whole array, so each probe lands on an effectively random page. With ordinary pages that means frequent TLB misses once the table is big. Putting the storage on huge pages is the direct fix. Changing only the vector's allocator, and not swapping in a hand-rolled buffer, keeps every existing use of slots_ (indexing, size(), swap) working unchanged.

grow() builds a fresh vector twice the size and swaps it with slots_. swap requires both vectors to have the same type, so that temporary must use the same allocator type too, or the code will not compile. I still need to check that the allocator falls back sensibly when huge pages are unavailable, and that it compares equal so swap stays cheap. A test should insert enough entries to force several grow() calls and confirm every balance is still found afterward.